When creating a new coin database, whatever name the user types in the save dialog is used exactly as given. Typing "coins" produces a file with no ".rdb2" extension. Locate then does not recognise it as a coin database, and neither does the desktop. A new database should always end up with the coin database extension. Names that already carry it, in any letter case, should be left alone. If adding the extension would land on a file that already exists, the user must be asked before that file is replaced.

Right now frmCreateDB::PushButton1_Action takes whatever Prompts::saveFile returns and creates the database at that path. An empty result shows the "not able to run without a database" stop message and returns. Any other result is used as is, so a bare name becomes a file without the RDB extension. I want to work out the final name from the typed one using the RDB file type, through a small FileType::withExtension helper. It returns the path unchanged when it is empty or already matches one of the type's extensions, and otherwise appends the first extension. "coins.v2" therefore becomes "coins.v2.rdb2", and "COINS.RDB2" stays as it is, as long as matches compares case-insensitively, which the tests will pin down. The Qt save dialog can also add a default suffix, and I'll set that too. Prompts can be scripted in tests, though, and other implementations may not add it, so the form must not depend on it.

The real edge case is overwriting. The save dialog only asked about the name as it was typed. If the extended name differs from it and a file with that name exists, nobody has agreed to replace that file. In that case I ask through Prompts::confirm with a caution message and a Replace button. Declining returns before anything is touched. When the name was unchanged, the dialog's own confirmation is enough and I won't ask twice.

Tests should cover the helper's table: no extension, a blank in the name, another extension, the old ".rdb", a directory named like the extension, ".rdb2" on its own, and an empty path. For the chooser they should check which file is created, that the replace question is asked only when the name changed, and that declining leaves the existing database byte-for-byte intact.